Running the packer from the console session blocks the caller in a nested event loop until the run ends. The console keeps drawing and other windows are disabled, but the caller's stack frame stays open for the whole run. That makes reentrancy and shutdown fragile: if the program quits, or the session is destroyed mid-run, the waiting caller is left in an awkward state. A run should instead start and return at once, with its end reported exactly once. The outcome and status text should reach whoever asked, and quitting the program should end the packers cleanly.

Today the session offers two entry points. `RunPacker` takes one command line and `RunPackers` takes several with per-pane file counts. Both funnel into `runAll`, which returns `std::optional<int>`. It splits each command line, records `RunLeftovers`, picks or creates the run window, starts the runners and then spins a `QEventLoop` stored in `loop_` until they finish. `isRunning()` is just `loop_ != nullptr`, and the destructor calls `loop_->quit()` after deleting the runners. The exit code comes back as the return value. The caller then calls `ReportExit`, which emits `exitReported` with a status text. Separately, `runFinished(int)` is emitted.

The trouble is the nested loop itself. Anything can happen while the caller sits inside it: the session can be destroyed, the application can quit, or user actions can be dispatched. When control returns, the caller's frame may refer to things that are gone. The `qScopeGuard` that drops the temporary window runs at an unpredictable moment. Reporting is also split across two calls and two signals, so the caller has to stitch the exit code and the status text together itself.

I want the run to become an object with a start and an end. Everything `runAll` kept on its stack moves into a private `Run` struct owned by a `std::unique_ptr` and held from start to end: the argument lists, the leftovers, the file counts (empty for a single run) and the temporary window. `isRunning()` checks that pointer. There is one `Start(commandLines, fileCounts = {})` for both cases, and it returns false when nothing starts. When the last runner finishes, the session collects the outcome, with the worst run deciding for a job, and emits `runFinished(const RunOutcome&)` once. The status text becomes a const query, `StatusText`, rather than a signal, so the listener asks for it when it needs it. `ReportStartFailure` stays for callers to say a start failed. I considered keeping the nested loop and adding guards, but that leaves every caller exposed to reentrancy. The callers need restructuring anyway, so a new `JobRunner` will own the pack, unpack and info jobs and react to the signal.

The edge cases need care. A start refused because a run is already going on, because the console was closed for good, or because a command line is empty must return false and emit nothing. If one packer of several fails to start, the ones already started are ended, so a job runs whole or not at all, again with no signal. When the application quits mid-run, `aboutToQuit` triggers termination: the packers are ended and the run finishes as usual, with its unfinished files removed. The destructor, by contrast, disconnects the runners before deleting them, so a run cut off there reports nothing and never calls back into a half-destroyed session. The program's console may also be given up during a run, and the run window must then still be cleaned up at the end.

Tests should pin down several things. `Start` returns false with no signal while a run is going on and for an empty command line. Exactly one `runFinished` arrives per started run, and for several panes it carries the worst run's outcome. Quitting mid-run ends the packers and still reports. Destroying the session mid-run emits nothing. The main window's callers and any tests using `RunPacker`, `RunPackers`, `ReportExit` or `exitReported` need moving over.